Importing a civilization pack (a .civ file) checks only loosely where its art files will be written. A hand-made pack can carry files such as ddraw.dll, conquests.biq, an .exe inside a unit's art folder, or a rooted Windows path. Such a pack should be refused as a whole, with a clear message naming the pack and the bad art file. Nothing may be written to the scenario or the game folder. The command-line `civ import` should also be covered end to end, so this guarantee holds for users and not just inside the library.

Today checkArtPath splits the path with gamepaths::splitGamePath. It rejects an empty path and a drive colon at position 1, then runs makeSafeName on each component. That is enough to stop ".." and reserved names. It does not require the path to sit below Art, and it does not restrict the file kind. So "ddraw.dll" or "conquests.biq" at the top of the game folder passes, and so does an .exe under Art\Units\TurtleShip. Because splitGamePath probably drops empty components, a leading "\" or a "\\server\share" prefix may vanish before checking. The library test only covered "Art\..\..\evil.pcx".

I'm tightening checkArtPath. It will split on "\" itself, so an empty component (root, UNC share, doubled separator) is refused as "not a path of plain names". Every path must also start with Art. The extension must be one the game reads from a unit folder: .pcx, .flc, .ini, .amb, .wav. The extension comes after the last dot that follows the last backslash, so "Turtleship" with no extension fails too. Names are compared with Windows-style case folding, including Latin-1 letters in UTF-8, so a pack cannot list the same file twice under different case. Beyond the shape of the path, a file must be a picture named by the pack's PediaIcons entries, or lie in a unit art folder those entries name. Otherwise any Art path would still be writable. I'd rather refuse per file than silently skip, so a bad pack is never partly applied.

Since importCivPack may now consume the pack, runImport should take the civ name before moving the pack in. The name is still needed for the "added RACE[...]" line.

The library test gets a case table for each refusal message. The old hostile case moves out of the damaged-packs test. The CLI test exports Korea from James's Mod and splices a FILE part into the pack for each hostile path, covering top-level, root and wrong-kind paths plus Turtleship.ini, which gets no case of its own in the library table. It then runs `civ import` against a temporary game folder and expects exit 2. Stderr must match "hostile.civ: ... art file", and a recursive listing of the temporary folder must be identical before and after.